The employee search window reaches the archive file itself. It builds the archive path, scans the record file, and hands the card screen a bare record and position. The card screen can then only compare against the bytes it last read. Searching and opening a found card should go through the application's shared data store, the same one the card, slideshow and save use. Otherwise the forms read cards in different ways and the checks for a colleague's change do not agree.

Today btnCercaClick calls search::findCards with employeeArchivePath(), and lstRecordsDblClick calls search::lastCardWithLine with the same path. It then passes found->record and found->position to TfrmDipendenti::showRecord. The search layer is moving to take a DataStore and return a StoredCard, which carries the record, its position and a revision. TfrmDipendenti::showRecord now takes the whole StoredCard and keeps card.revision for its save check. It no longer keeps the shown bytes and a photo file stamp. So this form should pass screens().store() to both search calls and hand *found to showRecord unchanged. Splitting the card back into record and position would lose the revision the save needs.

The DataFolder and TRecordFile includes are no longer needed, and DataStore.h replaces them. Error handling stays as it is. An ArchiveError during search clears the list and shows archiveMessage(), and a failed double-click opening still says nothing. A test should check three things. The search list comes from the store's cards. When two identical lines exist, the double-click opens the last one. The opened card carries the stored revision.